The render filter graph we hand to ffmpeg writes its fractional numbers, such as trim start/end times and audio volume, with printf's "%.3f". That only gives a decimal point while the process stays in the "C" locale. If anything in the process, or any thread, switches to a locale that uses a decimal comma, the graph gets values like "1,500", and ffmpeg's option parser rejects them or misreads them. Graph numbers should always carry a decimal point, whatever the locale, so renders keep working on machines set to such locales.

Right now appendf is a thin vsnprintf wrapper. concatSegments uses it with "%.3f" for each clip's start and end in the trim/atrim chain, and buildRenderFilter uses it the same way for the volume filters on screen and camera audio. The comment on appendf admits the weak spot: it relies on the process never calling setlocale. That holds only until a library or thread installs a locale, and uselocale on one thread is enough. Then "%.3f" emits a comma and the filter string breaks.

I'll send every fraction through fixed3, which always writes three decimals with a point, and leave appendf for labels and integers only. I'll rewrite the comment to say exactly that, so nobody reaches for "%.3f" again. In concatSegments the single-clip branch and the loop build the same chain, so a small local lambda, chain, can take a clip and a label and build the "[src]trim=start=…:end=…,reset[label];" piece by string concatenation. The labels list can be built the same way with std::to_string. The concat line only has %zu and %s, so it can stay on appendf. The two volume lines become plain concatenation with fixed3(vol). I'm not trying a locale-pinned printf, like uselocale around each call. It is clumsier, and it still lets a bare "%.3f" creep back in.

fixed3 has to match the old output byte for byte: three digits after the point, the same rounding, and large values such as the 1000000000 whole-clip end written out in full as "1000000000.000". Whole numbers like 1 have to come out as "1.000".

For tests I want two things. First, a case with no clips, where every source gets exactly one whole chain with no concat, and volume prints as "1.000". Second, a test that switches the thread to a decimal-comma locale, checks that snprintf really does write "1,500", and then checks that the full filter string still uses points for 0.250, 10.000 and the volume. It should skip when no such locale can be built on the machine.